The entire-ECG window's benchmarks only measure a redraw that shows the same content every time. When the review position moves, the rows, labels and pause shading all have to be drawn again. We need a benchmark for that case, since it is what a user triggers when scrolling through a case.

Redraw in CEntired now draws into m_buffers and keeps the last drawn plan (m_buffers.drawnPlan). It also asks m_handsOff.result for the pause shading of the shown span. Because of this, a benchmark that redraws an unchanged position probably measures a path where much of the work can be reused. That is the case I expect for BM_EntireEcgRedraw, though its body needs a look to confirm. It would not show the cost of drawing new content after the user moves.

I'll set the window up at the benchmark Width and Height: Resize, UpdateLayout, and m_nCase set to the simulated slot. Each timed run then calls SetPosition, FillRows and Redraw inside measureAgainstBaseline, so it is compared the same way as the existing benchmarks. The position is s.centreMs / 1000 plus a step that runs 0 to 29 seconds and then wraps. Every run differs from the one before, and the positions stay near the centre of the simulated case instead of drifting without limit. I should check that the centre plus 29 seconds still lies inside the simulated recording, so no run lands on an empty or clamped view and measures less work. The benchmark reports in milliseconds, like the existing redraw benchmark.